A journal can carry an entry name longer than any Windows volume holds. When the undo replays such a journal, the name is handed to the file system with its length cut to 16 bits. A 32769-character name beginning with "a" then reads as just "a", so a different file that happens to sit beside it gets opened and moved. Such a name should instead be reported as failing to look up, with nothing else opened in its place. Renames through an open folder handle should refuse such names in the same way.

Today `openAt` builds a `UNICODE_STRING` whose `Length` is `static_cast<USHORT>(name.size() * 2)`. A counted string can describe at most 32767 UTF-16 characters. For a longer name the cast wraps without any warning. A 32769-character name becomes 65538 bytes, which wraps to 2, so the call sees the single character "a". The journal comes from disk and cannot be trusted, so this is a real way to reach a file the user never named. The fix is a guard at the top of `openAt`: anything over 32767 characters fails with `ERROR_FILENAME_EXCED_RANGE` before the string is built. Callers already turn a failed `openAt` into their usual error, so the undo should report the name rather than act on a neighbour.

The same rename-by-handle block appears in two places. `renameNew` copies the name into a `FILE_RENAME_INFORMATION`, and `VolumeRoot::move` does the same thing. Its `FileNameLength` is a ULONG, so it probably does not wrap the same way. Still, the same name bound should hold wherever a name reaches NT. I'd rather keep one copy of this code next to `openAt` than guard two copies. So I'm moving it into a shared rename function beside `openAt` that applies the same bound and reports errors through a DWORD. I'm also moving the file-local delete-by-disposition helper out of the volume root code into that shared place. The repair code then stops repeating `FILE_DISPOSITION_INFO` in `createAfresh` and `removeQuietly`. The now-unused `winternl.h` include and the `EntryName.h` include leave the callers; I still need to confirm nothing else in them relied on those.

`lockFolder` calls `NtCreateFile` directly on an empty name with `FILE_ADD_FILE`. It needs to hold back some sharing, and `openAt` currently hardcodes full sharing, which is probably why it builds its own call. I'm adding a `share` field to `OpenAt` that defaults to read, write and delete sharing, so every existing caller behaves exactly as before. `lockFolder` can then go through `openAt` with its narrower sharing. I'll also document that an empty name opens the folder itself.

The test should plant a journal that moves `thesis.docx` back from a quarantined name of 32769 characters that starts with "a". A real file `a` should sit beside it. The undo should fail with a message that starts with the lookup failure for that long name. The file `a` should keep its contents, and `thesis.docx` should not appear. The boundary itself is an edge worth keeping in mind: 32767 characters still fits and is allowed, while 32768 and up are refused.